The frame window's input paths still reach the forms layer through a process-wide accessor. This covers the command-line field, the empty frame's keys, Alt-up on the MDI frame, the startup error-box note and the process poll tick. The rest of the forms layer now takes its state explicitly: the translator, focus handling and the timer-hold check all receive it from the caller. These frame call sites should pass the state belonging to the interpreter that is installed and running. That keeps the frame consistent with the editor and control windows and ties its timers, focus events and message-box holds to the right interpreter.

Today the frame code calls app_translate_input with only the key state, the window, the message and the mode arguments. It calls app_error_box_note with just the note. It asks obj_timers_held about forms_state(), the global forms state. In other files the translator now takes a FormsState& as its first argument and hands it to translate_timer, which fires macro timers through obj_timer_fired(fs, ...). The editor pane and the control window procedures already build that argument as forms_of(interp_current()). They also switch focus handling to fs.focus and ctl_focus_got(fs, ...). The frame is left as the odd one out, and its calls no longer match the new signatures.

The cause is the move away from a single ambient forms state. Apart from app_frame_start, these calls all run inside window procedures or timer callbacks, and there the interpreter that interp_current() returns is the one whose forms state counts. So I take forms_of(interp_current()) at each call site. One other option is to thread a FormsState& down from app_mdiframe_proc into cmdline_field_input and empty_frame_key. That means widening helper signatures for no gain, because each of these entry points is already a native callback and has nothing better to draw on than the installed interpreter. Another option is to keep forms_state() and have it forward internally. That would hide which interpreter a call belongs to, which is the thing this refactor is trying to make visible. I keep the key state as vm_keys() here. The control path reads *in.keys from the same interpreter, and the two should agree, but that is worth a look separately.

Edge cases. The command-line field still skips translation when keys.dispatch.played_key is set. So forms_of(interp_current()) is only evaluated on the translate branch, and behaviour stays the same otherwise. app_process_poll_tick still returns early for other windows or timer ids before it looks up state. app_frame_start notes the startup box before startup_macros runs. An interpreter must therefore already be installed at that point, or interp_current() would have nothing to give. I need to confirm that ordering. The startup note itself belongs to the box's state and so follows the same interpreter.

Apart from the signature updates already made in the translator and the focus code, app_error_box_note must accept the forms state as its first argument. Tests should check a few things. A macro timer firing while the frame has focus should reach the installed interpreter's timers. proc_poll should be skipped while that interpreter's message box holds its timers. F10 and mnemonics from the empty frame and the command line should still open the menu bar.